The window's record test only checks that the window saves and sends the same bytes as kelvo's model of the session. It says nothing about coming back from a file. Nothing shows that every kind of control survives a save and a load: text boxes, option captions, the switch-allowed menu checks and the description. That includes switches 3 and 4 saved while family A hides them. The file dialogs' titles, extension and filter are also unchecked, as is a cancel leaving everything alone, and what a failed load or save reports. These should be pinned down so a regression in the file commands shows up.

Right now this test file has one case, WindowAndTool_SaveTheSameFileAndSendTheSameRegisters. It drives the window and compares the saved file and the sent registers against the core's model. Going from the window to bytes is covered. Going from bytes back to the window is not, and neither are the File menu's dialogs or the error paths. I want three new slots in the same test class. They need only the window's public surface plus the shared helpers: Sandbox, NextModal, ReadAll and TextOf.

For the round trip I collect every control's visible text by object name. That means line edits named "txt…" and labels named "lblSw…", "lblAnalog…" or ending in "Range". Comparing whole maps before and after catches anything the load forgets, without me listing each field. Which text stands for which register stays with the core's tests. Here I only claim that what went out comes back. There are traps in the values. First, an unedited window saves the factory MaxRange 221.77045, not its text, and I pin that with a byte check. Second, range counts are whole steps of 0.054144 inch, so I type 216.58 and 8.07, which sit on steps and come back as typed. I also change switch 3's mode, the analog echo-loss option, a menu check and the description. Then I save while family A is selected, because a file must still hold switches 3 and 4 when that family hides them. After a reset to factory, where Sw4 reads 48.00, the load must restore the map and both switch-allowed checks.

To type into a box the way a user does, I set the text and emit EntryBox's Entered signal. Calling setText alone would probably not commit the value into the record.

For the dialogs I use NextModal to catch the QFileDialog. The helper records the title, the default suffix, the joined name filters and the offered file name. It then fills in "fileNameEdit" as a user would and accepts through a queued call. Save should read "Save As", suffix "cfg", offered name "*.cfg". Open should read "Get File", filter "*.cfg", offered name "*.cfg". I compare only the fields that matter for each dialog. First, though, I cancel both commands and check three things: the typed description stays, the record's description is still the placeholder, and no .cfg file appears in the sandbox. A cancel that writes or loads anything would be a real bug. Then I save through the dialog, change the description, and open the same file; the description must read "kept" again.

For failures I cover three cases. A missing file and a short file of 255 bytes must both show "Get Configuration". A path inside a folder that does not exist must show "Save Configuration". Each message must name the file, so the user knows which one failed. After each failure the control texts and the record's description must equal what they were before, and the description there is typed but not saved. Finally the missing file must still not exist, so a failed load creates nothing.

This needs a few includes: QFileDialog and QFileInfo, and output_editors for the Sw and Analog setters. The header comment also has to change to describe the file commands.